Importing a PLA file with several outputs only ever takes the first output, and the user is simply told so afterwards. They should be able to choose which output to import. A file whose .ilb labels are not usable variable names is rejected outright, when it could be imported under default names with a note saying so. The result also depends on the order of the product lines. The .type line is ignored, so fr and fdr files come out wrong. Multi-valued files are accepted silently. These are ordinary files from other tools, so they should import correctly or fail with a clear message.

Today `Parser` handles each product line by writing a value straight into `function.values` and `function.assigned` for every minterm the line covers. The value comes from the first character of the output words: '0' or '1' as given, anything else 'X'. A later line therefore overwrites an earlier one, so the same cover read in another order gives another function. The input part must be exactly the first word, with only 0, 1 and -. The '2' that many writers use for "either" is rejected, and so is a '|' between planes. `.type` falls into the "any other directive" branch. In an fr or fdr file that means '0' lines are treated like '0' lines of an f file, and uncovered cells become '0' instead of don't care.

I want the outcome to depend on the set of lines, not their order. So each line only ORs a mark (on, off, don't care) into a per-cell byte, and the marks become values at the end in a `finish` step. Don't care wins over on, and on wins over off. An unmarked cell is 'X' when the type carries an off-set and unassigned otherwise. This is clearer than trying to patch the overwrite with priority checks as I go. `markOf` encodes the character rules. '1' and '4' mean on. '0' means off only when an off-set is given. '3' and '~' say nothing. Everything else means don't care. `.type` has to come before any product line because it changes how earlier marks would be read, and only f, fd, fr and fdr are accepted. `.mv`, `.kiss` and `.symbolic…` now fail with a message rather than being read as binary.

Product lines get split on blanks and '|' into one character stream, and the first word is remembered. A first word longer than the input count is reported as an input-part fault, because a wrong `.i` is far more likely than glued planes. A stream exactly as wide as the inputs has no output part. The chosen output may lie beyond a given line's output plane. That line then says nothing about it, and the widest plane seen still counts toward `outputCount`, together with the `.o` value.

For several outputs the reader takes an `output` index, which probably defaults to 0 in the header since the import code calls it with two arguments. The import code reads once and, if `severalOutputs`, asks with a list built from `outputCount` and the `.ob` names. It reads again only for a nonzero choice. So `PlaFunction` needs `outputCount`, `outputNames`, `output` and `replacedLabels`, and the header needs the new signature and `replacedLabelsNote`.

Labels are now collected raw and checked in `finish`. If any label is not a valid name or repeats an earlier one, all names fall back to A, B, C… and the offending labels are listed. Replacing all of them avoids clashes between kept labels and defaults. A continuation line of `.ilb` that starts with '.' ends the labels as incomplete instead of swallowing a directive. Words echoed into messages now go through `SafeText::shown`, so odd bytes or very long words do not end up raw in a message box.

Tests should check that shuffled lines give identical values. Random product lines with '|', tabs, '2' and unknown output characters should be compared against a cell-by-definition oracle, for both off-set and no-off-set types. They should also check label replacement and its note, and that the old "other than 0 and 1 are don't cares" row now reads ~ and 0 as saying nothing. The fuzzer should also vary the output and check `outputCount`, `severalOutputs` and `output` consistency.